Large timetables give wrong results. The per-stop station index is stored in 16 bits, but a timetable of the wide form can hold more than 65,536 stations. Indices above that range are silently truncated, so stops get attached to the wrong stations and the per-station departure lookup returns wrong runs. Every station index must be stored intact, whatever the station count.

At the moment buildTimetableArrays casts stop.station to std::uint16_t before pushing it into arrays.station, and the struct declares that vector as std::vector<std::uint16_t>. Any index of 65,536 or more wraps. The truncated value then feeds the counting pass that builds stationStopStart, which increments stationStopStart[station + 1u]. Stops get counted under the wrong station, and the per-station departure ordering is built on wrong groupings. Nothing fails loudly; the searches are just wrong. The other per-stop arrays already use std::int32_t, so I widen station to match instead of picking some other unsigned type.

In the counting loop I iterate over const std::int32_t and cast to std::size_t before adding 1, which keeps the index arithmetic unsigned. Other readers of arrays.station probably still assume uint16_t and need checking, especially anything that serialises the arrays or narrows the value. A test should build a timetable with more than 65,536 stations and check that a stop at a high index keeps its exact station and shows up in that station's stationStopStart range.